Knowledge of MessagePack, JSON and YAML is repeated in request-body reading, in argument-text conversion and in the qmx-value tool's usage text. These copies can drift apart. All three should share one definition of the formats. Argument texts should be read by what they contain, not by a content type.

Today ArgumentFromText takes a contentType. It converts by that type, or sniffs the text when the type is empty and the argument is composite. It uses its own helpers, such as ReadMessagePack and SkipSpaces. ReadBody has its own content-type chain, including the check for extra MessagePack data. The tool hard-codes "json|msgpack|yaml". I want one shared body-format table that all of them consult. The content type describes the body, not a query or path argument, so I am dropping that parameter. A composite argument's text is then read as a document when it looks like one, and stays a String otherwise.

Every caller of ArgumentFromText needs updating. ParseIndex and FindArgument can return values instead of out-parameters. Tests should pin several things down:
- Composite JSON, YAML and MessagePack texts are recognized.
- Non-composite texts stay strings.
- Read failures still name the parameter and the function.
- Extra MessagePack data in a body is still rejected.
- The usage text lists every format.